The test helper that starts a window manager on the test display can only run openbox. A test that needs to see how the app behaves under a different window manager has no way to start one. The helper should be able to start another window manager when a test asks for it, and keep openbox as the default. When startup fails, the problem it reports should name the manager that was actually tried.

Right now `start_window_manager` builds a fixed argv of "openbox --sm-disable" and hands it to `g_subprocess_newv` with stdout and stderr silenced. After that it waits until the root window shows that the screen is managed. On failure it writes a message into `problem`, and both messages hard-code "openbox". The waiting and the diagnostics don't depend on which program runs, so the only thing tying the helper to openbox is that literal argv and those two strings. The other change here makes `set_shortcut` answer, unless its arguments are wrong, only once the desktop has answered. That probably needs tests under some other manager, which is why I need this now.

I'll add a second parameter, a `std::vector<const char*>` that defaults to openbox with `--sm-disable`. Putting it after `problem` keeps every existing call compiling unchanged. I take the vector by value so I can push the terminating nullptr before passing `data()`. That way callers never have to remember the terminator. I take the name for the messages from `argv.front()` before the push, which means an empty vector isn't supported. That's fine for a test helper. A test should pin down that the default still brings up openbox. It should also check that an unknown program name gives "<name> could not be started", and that a manager that never takes the screen is reported under its own name.